The rhythm on which a switching character (behaviour kinds 7, 8 and 9) draws a new fighting style has no test. The comment on the style countdown is also ambiguous: it does not say whether the call or turn that picks a style counts toward the countdown. A rhythm that is off by one, or a draw taken too early, would go unnoticed and quietly change how fights play out. The wanted outcome is that each kind's timing is pinned down and that the comment plainly states what the countdown counts.

The comment on kStyleCalls says that kind 7 keeps a style for that many calls and kind 9 for that many turns. It leaves open whether the picking call is one of them. Read one way, kind 7 would redraw on the sixth call; read the other way, on the seventh. I mean the second reading: the countdown starts after the pick. So I am rewording the comment to say "this many calls after the one that picks it" and, for kind 9, "this many turns after it". Then the constant's meaning no longer depends on the reader.

The comment alone does not stop drift, so I am adding a table-driven test. Each case engages a foe that knows Zap, sets behaviourKind, and keeps it inside the action interval: turnReady is 0, and lastActionTime and the update time are both 1000. No turn comes, so no strike or cast lands, and the only draws are style picks plus the kind-1 style's chance to drink. I tick each foe seven times and record a '1' whenever the count of scripted draws goes down. Kind 7 should draw on the first tick and again on the seventh. Kind 8 counts down only by turns, so it draws once. Kind 9 in a fighting style keeps it and draws once. Kind 9 in a casting style draws on every tick here.

Each script carries more draws than should be consumed, so a draw taken too early shows up in the pattern rather than being hidden. Checking that the player's stamina stays at 10 confirms that nothing struck. The fixture probably needs a way to count the scripted draws that remain, so that needs a look. I should also confirm that the current behaviour code matches these patterns.